The status item asks for the effective language every few seconds, and each time the settings query the system for the preferred UI languages. That work repeats and its result never changes while the app runs. A tick with nothing new should cost nothing, and tests should still be able to supply their own language list.

Right now AppSettings exposes a public std::function, languesPreferees, which defaults to QLocale::system().uiLanguages(). language() calls it every time the choice is "auto". The status item's timer asks for the effective language on every tick, so every tick queries the system. Qt builds the system locale from the environment the process started with, so the answer can't change during the run, and reading it again is pure waste. I'll make the field private as m_sourcePreferees and add a mutable std::optional cache that a private preferees() fills on first use. The const language() keeps its signature. Tests swap the source through a setter, poserLanguesPreferees, which also resets the cache. With a public field, assigning a new function would leave a stale cached list in place, which is why the field has to go.

The existing tests that assigned the field must switch to the setter. A new status-item test should count calls to the source. Across many timer ticks with nothing new, the source should be read once and the item should make no tooltip, name or icon writes. After that, a store change should show up at the next tick, and so should a switch to an explicit language, with the count still at one.